Two kinds of broken markup pass with too little notice. A tag left open at the end of the file is dropped silently. A value whose closing quote is missing swallows the tags after it, and only a quote turning up inside a later attribute name or unquoted value gives it away. Both should be reported as syntax faults at the tag's position, because a browser loses the links inside such markup.

Today ScanTags ends and, if the file stops while the scanner is still in tag mode, it says nothing about that tag. The header documents this as dropped silently. Yet a browser throws away such a tag and every link in it. Stray quotes are caught only by the tokenizer, which counts a quote in an attribute name or unquoted value as one more parse error. It does not tie that to the harm it causes. I'll have the scanner report the unclosed tag as a NoClosing stray at the tag's line and column, and add a Quote kind to StrayDelimiter. That quote is reported at most once per start tag, and only when the next state is AttrName or ValueUnquoted. A quote that opens a quoted value is fine. End tags are skipped.

Since the scanner now reports quotes for every tag, the tokenizer must stop counting them, or the same fault counts twice. The quote cases come out of IsBadInName and IsBadUnquoted and out of Note. '=' and '`' still count. The sink maps Quote to BadFormat through the tag-ordered lines, so it sorts with the tag examination rather than with scan messages. Tests should pin down four things: a file ending mid-tag gives one NoClosing; an open comment at the end still gives nothing; a tag with two stray quotes reports once; and a normally quoted value reports nothing.